Reception can report to only one listener at a time. The command-line receive tool also has to hear dropped frames and alarms, so it connects straight to the timer link for them, apart from the listener. Other views are coming, such as an announcer window, a time sheet, or a view behind the poll. They need to follow the same reception side by side and hear every event in order, rejected frames included. The command line should get all of its reports through that one channel.

Right now runReceive registers ReceiveLines with reception.setListener, which takes a single listener. Unknown-channel drops and alarms never reach that listener. So runReceive reaches into reception.link() and connects lambdas to TimerLink::frameDropped and frameAlarm, which call non-virtual frameDropped and frameAlarm methods on ReceiveLines. That works, but it bypasses Reception. The command line hears of a rejected frame after Reception has journalled it only because its lambdas were connected after Reception's own, and that ordering is fragile once several views share a reception.

I'm turning Reception into a list of subscribers. It routes link drops and alarms through one rejectFrame path: journal the frame first, then tell every subscriber, and only then let the poll move on. The listeners hear of the frame even if the journal fails. In that case reception has stopped and they have heard that first. With that in place, ReceiveLines just overrides frameDropped(raw, FrameRejection) and frameAlarm from TimingListener and subscribes like any other view. The extra signal wiring in runReceive goes away. The only connection left there is stopped to quit, so the tool still exits when the link stops. The rejection reason is unused here, because the line text still says "unknown channel". I'll check that this was already only reached for drops, which it was. The comment on ReceiveLines should say it is the command line's single listener.

The override keywords make the compiler catch any signature mismatch with the interface. The reception tests switch to subscribe. One test should pin down that two listeners, one during apply and one behind the poll, both hear every event of a race in order, drops and alarms included. The held listener should hear nothing until the poll has moved past the frame.